Commands that read the program, such as simulate, verify, monitor, loop check, search, print, convert and save, work on whatever was last compiled or converted. Uncompiled ladder edits, unconverted chart edits and unstored inner-element code are silently ignored. Before such a command runs, every open editor's pending edits should go into the program. When they cannot, the command should not start, and the user should be shown where the problem is.

Right now the main frame's RunCommand just dispatches if the command is available. The only guard is the ladder's own: MmCodeToLad is offered only while the ladder has no uncompiled edits. The Saving event says listeners should commit pending edits themselves, so each editor decides on its own, and in no fixed order. That order matters. An element's inner ladder or instruction list must go into the chart's element first, then the chart into the program, and only then the program's ladder. So the frame, not each listener, should drive a single commit pass in a set order. I'll declare a CommitEdits that walks the editor links sorted by that rank. It returns false and brings the failing window forward after that window has shown why and put its cursor on the place. A CommitBeforeCommand will gate the program-reading commands in RunCommand.

There are some edge cases. A command that stops something already running (simulate or monitor toggled off) reads nothing and must not commit. Printing the register or file-template view prints that view's own values. When a command is refused, its checkable items must end unchecked, not simply be toggled back. Saving commits but goes ahead even on failure, since such edits stay in the editors' own files. The Saving comment changes to say edits are already committed. Tests should pin down three things. A bad ladder blocks simulate and leaves its cursor on the rung. Toggling simulation off while it runs skips the commit. Inner views commit before the chart.